Building the opening book is slow. Every solve clears the transposition table first, so a worker thread that solves many neighbouring positions throws away subtrees it has just searched. Book building should reuse that work while still giving the same values.

Right now both TSolver::Solve and TSolver::SolveColumns start with table_.Clear(). That makes each result, and its node count, independent of earlier solves, and the header documents that guarantee. In BuildBookEntries, though, each thread runs one solver over a long list of positions that share most of their subtrees, so clearing each time repeats the same searches. I want this reuse to be opt-in rather than dropping the clear for everyone: a per-solver keepTable_ flag, false by default, checked before the clear in both entry points. Callers that rely on reproducible node counts keep the old behaviour. The book builder turns it on once per worker. Entries keep their bounds whatever the root was, so stale entries should still give correct values. Only the number of positions visited should change.

A larger table makes retention pay off more, so I am also raising tableBytes in the book tool to 1 << 30. The header comment on Solve needs a note about the exception. A test should run a sequence of solves with keeping on and check that each value and set of best columns matches a fresh solve, and that nodes visited do not go up.